A table view refuses to scroll to a row, and reports no footer rect, whenever the computed rect happens to be empty with zero width. That occurs for valid rows too, for example before the table has loaded its data or been sized. Scrolling and footer lookup should work for every row and section that exists, and do nothing otherwise.

Right now `rectForFooterInSection` and `scrollToRow` both treat "empty rect with zero width" as a signal that the index is invalid. That is unreliable. A real section or row can produce exactly that rect, for instance while the table's width is still zero, and then the footer comes back empty and the scroll is silently dropped. Also, `scrollToRow` never makes sure the data is loaded first, so a call made early works from whatever `sections_` holds at that moment.

I'll stop guessing validity from geometry and check the indices directly. `rectForFooterInSection` will bounds-check `section` against `sections_` before reading `footer`. `scrollToRow` will first call `ensureLoaded()`, which probably pulls counts from the data source if that hasn't happened yet. It will then reject a negative section, a section past the end, a negative row, or a row at or beyond `sections_[section].rows`. After that the existing offset math runs unchanged.

Tests should pin down three cases:
- scrolling to a valid row before any explicit reload or while the table has zero width,
- a footer rect for a valid section in that same state,
- out-of-range or negative indices that leave the content offset untouched without crashing.